Text inside a block of lines (".BA", ".FM OFF") or a line drawing block (".LI") comes out with backslashes before *, _, [, ] and \ when its output is quoted as a code block. There the escapes show up literally. Such text should be written exactly as it stands.

AppendTestText escapes every '*', '_', '[', ']' and '\' with a backslash, whatever the context. It ignores the TTextContext it is given. That suits running marked-up text, but a block of lines or a line drawing block is written like a code block, where escapes are not interpreted, so the backslashes appear in the output. The context already carries InLineDrawingBlock. Whether a line block is open, though, lives in TMarkupState::LineBlockOpen, which the character conversion cannot see. I am moving that flag into TTextContext as InLineBlock so the conversion can read it. I would rather not pass markup state into the conversion tables.

Every use of LineBlockOpen has to switch over: BeginLineBlock, EndLineBlock, ResetPassState and SourceLineEndsKept. The soft-line-end behaviour should stay the same. The 0x1A byte is still dropped inside blocks. A test should check that "a*b_[c]\" inside ".BA", inside ".FM OFF" and inside ".LI" comes out unescaped, and that it still comes out escaped outside those blocks.